The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit. Braced initializer lists and argument lists are wrapped by hand, each in its own way. Short if/else branches are split inconsistently, and include blocks are out of order. This test file for the export dialog has the same problems in its recorder script literal, its focus-chain list and its title table. I want the code brought in line with what clang-format produces. Then running the formatter leaves no diffs, and reviews show only real changes. Behaviour must not change at all.

This test file builds a small shell recorder from a C string literal. It checks the dialog's tab order against a QList of widgets and walks a table of Japanese titles. All three pieces were wrapped by hand. The recorder's second script line is written as a single literal that probably exceeds the configured column limit. The expected focus-chain list is packed several entries per line. The titles array has no alignment padding. Each of these differs from what the project's clang-format configuration emits. The other files show the same pattern: include order, short if/else joined onto one line, switch cases expanded, constructor initializers and parameter lists rewrapped.

I am applying the formatter rather than hand-editing to some other taste, because the point is that the formatter becomes the single source of truth. The output is odd in places, such as the extra spaces before the last title string and the one-per-line expected list. I still accept it as produced, since any manual tweak would be undone on the next run. The literal split needs care. Splitting the line before "\"$0.log\"\n" into adjacent string literals is harmless, because the compiler concatenates them. The script bytes written to the file stay identical, so the recorder still writes its argument count and arguments to the .tmp file and moves it to .log.

Nothing else should change in meaning. The focus-chain order, the title strings and their count, and all geometry checks stay as they were. The existing tests are the check. The recorder-based tests and the focus and title tests should pass exactly as before. Running clang-format again over the whole tree should then report no further changes.